The single-instance guard keeps its lock file in the shared temporary directory and listens on a bare server name. A later start connects to whatever answers under that name and sends its arguments there, which may include a course link with its tokens. Another user's lock or server can block us or receive those arguments. An empty or unreadable lock file, or one naming a dead process, can also keep this user from ever becoming master. Arguments should reach only this user's own master, and broken or foreign locks should not stop a start.

Today recreateLockFile builds the lock name through lockFileNameFor as "<id>.lock" in the temporary directory. startInstance tries the QLockFile and then listens on instanceID itself. sendArgs connects to instanceID the same way. Nothing checks who answers, and lockHeldByRunningProcess only asks whether the named process still runs. QLockFile is left to judge every other lock. So a lock and socket of another account under the same name make a start forward its arguments to that account. A lock file that is empty or unreadable is not cleared either.

I want the lock and the socket in the user's private runtime directory. lockFileNameFor and a matching server name resolve there, and both come back empty while that directory cannot be trusted. Every place that used instanceID as the server name has to switch to the full path, including removeServer, and the empty case probably needs a look in the callers. Moving the directory alone is not enough, so I add two checks. Before tryLock, the lock is judged: Absent, Live or Stale, with the reason. Stale means empty, unreadable, a dead process, or a process of another user. QLockFile creates the file before it writes the owner, so an empty file may belong to a start in progress. I wait a short grace and judge again before removing the file, and I log under a separate category so the guard's own category keeps only its protocol messages. After connecting as a client, I read the peer's uid from the socket. If it is another user, I send nothing and go on as master instead of exiting.

Tests need a second user. Running as root with setpriv as uid 65534 gives one. A capturing server of that user must report an empty payload while our start becomes master. Lock files written empty, unreadable, naming a dead pid, or naming the other user's process must all be taken over, and a live lock of this user must still win.